The FileTools header puts the tokenizer's whole private reading state on show to every file that includes it. That means the scratch buffer, line and column counters, token and statement marks, and a set of inline helpers. Anyone reading the public interface has to wade through these details. Any change to how the tokenizer tracks position forces every includer to recompile. The wanted outcome is that the header shows only FileTools' public reading interface and hides its reading state as a private detail of the file-handler module. Error positions, messages and behaviour must stay exactly as they are.

Today FileTools declares its whole tokenizer in the private section of its header. That includes the `char scratch[kScratchSize]` buffer and the tracked stream pointer. It also includes `positionKnown`, `lineNo`, `consumed` and `lineStart`, the last token's static text and length, and the `TextMark` for the last token and for the last statement, together with the statement's word. Inline helpers sit beside them: `Track`, `MarkToken`, `MarkEnd`, `SetToken`, `SetScratchToken`, `TokenView` and `MarkStatementAtToken`. The header also holds the two `Fail` overloads, `FailAtStatement`, `SkipSeparators` and `NextTokenView`. Even `ForgetPosition` is inline and writes `positionKnown` directly. So the public header carries the tokenizer's implementation, and every includer depends on its layout.

I want this state behind a pimpl. I'll forward-declare a private nested `struct Tokenizer` and hold it in a `std::unique_ptr<Tokenizer> tokenizer`. The definition goes into a header inside the FileHandler module, `FileHandler/Tokenizer.h`, which only the module's own .cpp files include. I keep it nested rather than a free class so it stays private to FileTools and can still use `FileTools::Error` and the constants unqualified. The alternative of a plain forward-declared free struct would work too. Nesting keeps the name out of the namespace, and it lets the parse and dataset readers reach its members through the pointer without friend declarations.

With a unique_ptr to an incomplete type, the constructor, destructor and move operations have to be declared in the header. They must be defined out of line, in a .cpp that includes the Tokenizer definition, with the destructor and moves defaulted there. I'll make the moves noexcept, as the defaulted unique_ptr moves are. Copying was never meaningful for an object owning a reading position, and it becomes implicitly deleted, which is probably fine. Whether any caller copies a FileTools still needs a look. `ForgetPosition` moves out of line and sets `tokenizer->positionKnown`. `BeginText`, `Locate` and `SkipComment` stay as public FileTools members and forward to same-named Tokenizer methods. The bodies of `Fail`, `FailAtStatement`, `SkipSeparators` and `NextTokenView` simply become Tokenizer members.

Everything else in the module that touched the state directly must now go through `tokenizer->`. `ReadStatement` and `NextToken` in the parse code need this, and so do `ReadDataSetHeader` and `ReadLabelList` in the dataset reader. `ReadLabelList` increments `consumed`, marks tokens and sets static tokens by hand, so its fields have to stay accessible members of the struct. Both of those .cpp files need the new include. `ReadLabelList` still calls the public `SkipComment`, which forwards, and that is fine.

One edge case is a moved-from FileTools, whose tokenizer pointer is null. Using it would crash. But one object serves one stream, and moved-from objects shouldn't be read from, so I won't add checks. Another is that `Locate` stays const while calling through the pointer. That is allowed because the Tokenizer's `Locate` is itself const, and the const on the pointer doesn't propagate in any case. The scratch buffer now lives on the heap, which also shrinks FileTools itself. That is a minor benefit.

Behaviour should be unchanged, so the existing reader tests are the main guard. They should still give the same line, column and token on errors. That covers errors raised at a token, at a statement via `Locate`, after `ForgetPosition` (no position), and for label-list faults such as a missing '[' or end of input. I'd add a test that moves a FileTools mid-stream and continues reading from the moved-to object, checking positions carry over. That pins down the defaulted move semantics.